The full-text service can only report which records match typed text. It cannot report how well each record matches, and it cannot give the highlighted passage of a record's document. The window needs both to order records by weight and to show matching text.

Today TextIndexService offers recordMatches and suggestion. Only recordMatches maps the searcher's per-document answers onto records through the document set's recordDocuments; suggestion just hands back the searcher's suggestion. The searcher now hands back per-document weights: 0 for every document when the typed text has no words, and -1 when nothing can match. So the service needs a record-level view of those weights. I'll follow recordMatches: return empty while documents_ is unset, refresh, ask searcher_->weights(typed), then fill one float per record. A record keeps -1 when it has no document (negative index) or when its index falls outside the weight vector. Checking both bounds matters, because the set and the searcher could briefly disagree in size.

For the passage, documentPassage from Passage.h already reads a document's text for a parsed query. I only need to check the record index against recordDocuments and pass its document number through. I'm trusting documentPassage to handle a document number of -1 by returning nothing; that still needs a look. The header needs the Passage.h include and comments on both new members. Tests should pin down -1 for records without a document, matching weights for records that share a document, and an empty passage for an out-of-range record.